The lobby's greeting wait is fixed. A new connection always gets the game server's built-in GroupIdTimeout to send its group id, and an operator cannot tune it. The lobby should offer this as a setting so operators can pick how long a silent connection may linger. A value of zero must be refused, because zero would mean no limit at all.

Right now GameServer::receiveGroupId always passes the class constant GroupIdTimeout to client.receive_msg. So every caller, the lobby included, waits exactly that long for a new connection's group id. The lobby is gaining a greeting-timeout option, kept in m_greetingTimeout and defaulting to GameServer::GroupIdTimeout. For the option to have any effect, the timeout has to reach the receive call. I could make the constant mutable or give the lobby its own copy of the receive logic. Instead I add a timeout parameter in milliseconds that defaults to GroupIdTimeout in the header. That keeps existing callers unchanged and keeps one implementation.

Zero is the edge case. receive_msg treats 0 as no limit, so silent connections could pile up. The lobby's option parsing rejects 0 through checkPositive, and receiveGroupId itself does not guard against it. The header comment has to describe `timeout` instead of the constant. A test should pin down two things. A silent client yields nullopt after roughly the given timeout rather than the default. A group id sent within the window is returned.